Vantiro only runs its schedule while the window is open in a logged-in desktop session, so nothing gets sent after a reboot or power cut until someone logs in. I want to be able to run the schedule in the background with no window and no display, for example from a systemd user service. It must still be impossible for two copies of one user to run the schedule at the same time, whether they were started from a desktop, su, ssh, cron or a service. The program should also answer `--help` and `--version`. When starting the window fails because a background copy is already running, it should say how to stop that copy.

Today main builds a QApplication at once and then sets up SingleInstance with no arguments. If another copy is running, it returns 0 silently. Otherwise it picks the application folder with chooseApplicationFolder from applicationDirPath and shows the window. There is no command line at all. Every start therefore loads the window toolkit and needs a display server, which a service started at boot does not have. The lock and socket live in a place chosen inside SingleInstance itself. Whether that place is the same for su, ssh and cron is a question I need to settle, because the whole point of one copy per user is that every event is sent only once.

So the first thing main must do is parse the arguments into a CommandLine, before any application object exists. Help and Version print and exit, returning 1 if the print to stdout fails (a closed pipe, a full disk). A usage error goes to stderr with the usage text and exit code 2. Background goes down a path that never touches QApplication, and only the default Window action builds the GUI. I'll replace the fprintf calls with a small print helper that reports whether the write and flush both succeeded.

For the background path I don't want this binary's GUI libraries loaded at all. A lean vantiro-background program that links only the core is better. I look for it next to the executable, which is where it sits in a build tree, and otherwise in ../libexec/vantiro, the installed layout. On Unix I execv into it with --background and an explicit --app-folder. That way the folder is chosen here, from /proc/self/exe, which is readable before Qt knows applicationDirPath, and the lean program doesn't have to choose it again. If the exec fails I say why; then, or if the lean program is missing, I run the schedule in this process through runBackgroundProgram. An invalid application folder given explicitly by the user is fatal. A problem with the default folder is only reported.

The lock location becomes its own module. It checks $XDG_RUNTIME_DIR, then /run/user/<uid>, then a home fallback taken from the password database, and each candidate must be a folder of the user's with mode 0700. Both the window and the background program then find the same folder. SingleInstance now takes that path and a Role. That lets a second start learn whether the running copy is a window or a background copy. When it is a background copy, the window start uses alreadyRunningText and tells the user how to stop it (systemctl --user stop vantiro.service, or ending the pid) instead of returning quietly. Shared errors go through a single helper that writes to stderr and also shows a dialog, since nobody reads stderr when the program is started from a menu.

The window also has to tell SingleInstance its application folder and whether its schedule is running, through a callback on scheduleRunner. That lets the running copy judge requests from other starts, and refusals reach the status bar through requestRefused. chooseApplicationFolder gives way to applicationFolderFor(line, dir) so that --app-folder counts for the window too. The about dialog gains a checkbox for the systemd user unit, which probably needs a unit file installed alongside the program.

Tests should pin down the following. The parser's Help, Version, UsageError and Background outcomes and their exit codes. findRuntimeFolder on test folders: an XDG path owned by someone else or with a wrong mode is passed over, a symlinked home fallback is rejected, and a wider home folder is narrowed to 0700. A window start against a background holder gets Role::Background back and does not show a window.